On volumes that refuse to set file dates, such as FAT through FUSE, copies come out with a fresh date. Verification that compares by date then fails for a correct copy, or it cannot be trusted. Callers need to know whether the date was actually kept, so verification can compare by contents when it was not.

At present SetAttributes calls fchmod and then futimens. It swallows any errno that AttributeUnsupported accepts, so it returns 0 whether or not the dates were applied, and the caller cannot tell the two cases apart. CopyFileSafely then verifies with FastFilesEqual, which probably relies on size and date. On a volume that rejects futimens with ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, that check is wrong. I am adding an optional out-parameter, datesKept, defaulting to nullptr so other callers are unaffected. It is set to false at entry and set to true only after futimens succeeds. The injected-failure path still returns early, so it also reports false.

CopyFileSafely then falls back to a full FilesEqual when dates were not kept. CopyWithCheck and CopyWithProgress currently re-run FastFilesEqual after CopyItem. For a single file, they should rely on the verification that already ran inside the copy and only check that the destination exists and has the same size. Folders still use FastFilesEqual, which probably still needs a look for FAT. A test should inject an unsupported attribute failure and confirm that a verified copy succeeds and that datesKept stays false.